Today the X/Twitter search and users commands finish with status 0 even when every task fails. When only some fail, the output never says how many. A missing file is reported only as the system error, with no path. Runs should report partial failure as "<n> of <m> failed" and fail outright when nothing could be read, as a feed run that reads no feed does. A missing file should be named.

Right now run_command runs each job under run_bounded and swallows anything a task throws. The tasks report their own failures on stderr, but the command never learns how many failed, so the exit status is always 0 once the file and bearer checks pass. A run that reads nothing is indistinguishable from one that worked. On the file side, read_twitter_file throws a bare std::system_error from errno, so the user sees only "No such file or directory" with no path.

I'll have each task return whether it read its source and count the failures atomically, since tasks run concurrently. After the writer finishes, the command closes out. With no failures it stays quiet. If all tasks failed it throws "no X/Twitter search could be read: n of m failed" (timeline for the users command). Otherwise it prints "[twitter] n of m searches failed" (or timelines). Zero jobs means zero failures, so an empty run still ends quietly. A search that is answered with no tweets counts as read, not failed. The task lambdas must return bool, and the header comment needs updating. Tests should cover the partial count line, the all-failed exit status and message, a single 401 timeline failing the run, and the new "cannot read <path>:" prefix.